The source no longer matches the project's agreed formatting style. Breaks before binary operators, argument wrapping and short one-line functions vary from file to file, and the journal witness parser is laid out differently from its neighbours. Bring the code into line with that style so diffs stay clean. Behaviour must not change.

ParseJournalWitnesses compiles a static regular expression for lines of the form "journal … head row … hash …". It splits the text on newlines and, for each match, pushes the journal id, the row as a long long, the hash decoded from hex and the trimmed line. The logic is fine. Only the layout drifts from the style applied elsewhere: the regex declaration is broken across two lines although it fits on one, and the brace initializer packs three arguments onto one line before wrapping the fourth. I will join the declaration and put each initializer element on its own line, aligned under the first.

In the sibling files the same pass moves && and || to the end of lines, expands the one-line FromMs and ToMs bodies, and rewraps long string-literal chains. I am deliberately changing no tokens, only whitespace and line breaks, so no new test is needed. The existing witness-parsing tests probably cover the behaviour and should pass untouched, and the code should compile exactly as before.